The batch runner's `copy` command misreads some lines and is careless about what it writes over.

Words are split without remembering which ones were quoted. So a quoted `"/y"` or `"+"` can still be taken as a switch or separator. Any short word starting with a slash is silently skipped, not just `/y` and `/b`.

At the destination, a folder, pipe or device should be refused with a clear message. A link there should be replaced without touching what it points to.

Reading the batch file should also have a sane size limit. The command-line syntax users type stays the same.

Today `BatchLines` decodes the file, BOM-aware, and cuts it into lines at CR or LF outside quotes. Each line then goes through `BatchWords`, which is just `QProcess::splitCommand`. That returns plain strings, so by the time `Copy` sees a word, whether it was quoted is gone. `IsSwitch` tries to get it back by searching the raw line for a quote followed by the word. That is a heuristic: a bare `/y` on a line that also holds a quoted path beginning with `/y` is misjudged. Any word of three characters or fewer starting with a slash is dropped as a switch, whatever it is. A quoted `"+"` is treated as the concatenation operator.

The root cause is that quoting is lost at the split. Re-deriving it from the raw text will always be fragile. I'd rather have one parser produce lines of words, where each word carries its text and a `quoted` flag. Then `Copy` can ask precisely whether a word is a bare `/y`, `/b` or `+`, case-insensitively for the switches. The parser has to keep what lines already did: newlines inside quotes don't end a line, and blank lines vanish. It splits on whitespace outside quotes, and three quotes in a row give a literal quote character, which still counts as quoted. A word that appears only through quoting must still be emitted. So I track `inWord` separately from the text being non-empty, and set it whenever a quote opens or closes.

I also split decoding from parsing: `ParseBatchFile` takes the bytes and `ParseBatch` takes text. That way the parser can be tested with plain strings. `RunBatchLine` then takes a parsed line instead of a string, so its callers need a look. `RunBatchFile` should stop calling `readAll` with no bound and read through the platform filesystem layer with a 1 GiB cap. The neighbouring file helpers are moving to that same layer, so this follows them.

For writing, `QSaveFile` gives the write-beside-and-rename behaviour, but it doesn't let me state what happens when the destination is a link or a special file. Before opening anything, I `LinkStat` the destination. Anything that exists and is neither a regular file nor a link is refused with "The destination is not a regular file". A link is allowed, and the replacing write puts a file in its place, leaving the target alone. I use the filesystem layer's replacing file, opened lazily on the first readable source, with mode `WithUmask(0666)`. Error text comes from `strerror` of the returned errno, since there is no `errorString` any more. Dropping `cancelWriting` assumes the replacing file discards its temporary when it isn't committed; I need to confirm that in its destructor. Sources are checked with `Fs::Stat`, which probably follows links as `QFileInfo::isFile` did, and must be regular files.

Edge cases to keep intact:
- If no source could be read, nothing is opened and the exit code is 1.
- A missing source with others present still yields exit code 1 but commits the rest.
- Read or write failures return before `Commit`, so no half file appears at the destination.

Tests should pin down:
- A quoted `"/y"` or `"+"` is treated as a filename.
- Bare `/Y` and `/B` are skipped.
- An unknown bare `/x` is now taken as a source rather than ignored.
- A triple quote yields a literal quote character.
- A newline inside quotes stays in the word.
- Empty lines produce nothing.
- A directory as destination is refused and left unchanged.
- A symlink at the destination ends up a regular file, with its old target untouched.
- A failed copy leaves the destination as it was.